When the record-data dialog of a new measurement opens, keyboard focus lands in the first data field (Data1) rather than in the measurement's Name. The operator should be able to type the name first, since it is the first thing they enter. The test should expect this.

The test RecordDataUnderTheirTitlesSavedAsDefault opens the dialog and checks that the focus widget is the Data1 combo box or one of its children. It names that field "the first datum to fill". The intended order is different: the Name combo box comes first. The test itself then fills Name, then Comment, then Data1. So the expectation should point at the "Name" combo box, with a message saying the measurement's name is typed first.

I keep the same check, focus equal to the combo or isAncestorOf it, because an editable QComboBox usually hands focus to its inner line edit. The dialog code probably also has to change so that Name gets the initial focus. That still needs a look. The other assertions stay as they are: Data3 shows "c" and there is no Data4. The test should pin down that focus sits in Name right after show().